In the main window, only the F2 key asks "确定要退出系统吗？" before closing. The "退出系统" picture button in the navigation strip and the "退出系统" item in the system menu close the application straight away. A slip of the mouse can therefore end the operator's work session without warning. All three exit routes should ask for the same confirmation, and the window should stay open when the operator answers no.

Today `keyPressEvent` catches an unmodified F2, calls `AskYesNo` with the exit question and calls `close()` only on yes. The other two routes skip that question. In `buildNavigation`, the non-checkable exit button's `clicked` signal is wired directly to `QWidget::close`. In `buildMenu`, the "退出系统" action's lambda calls `close()`. The confirmation sits inline in one handler, so the other two routes never reach it. Adding confirmation in `closeEvent` instead would also catch programmatic closes, such as relogin or shutdown paths, which probably should not prompt. So I'll move the prompt into a public slot, `AskToExit`, declared in the header. F2, the button connection and the menu lambda will all call it, and the comment will cover both stray keys and slipped clicks.

The existing test `f2AsksFirst` should become data-driven over three routes. The first is an F2 key click. The second clicks the tool button named `fcImgBtn_Exit`. The third finds the menu-bar action whose text is "退出系统" and triggers it. For each route, answering No must show exactly the one exit question and leave the window visible. Answering Yes must show one box and hide the window.